Free-format MPEG audio streams (bitrate index 0) are not locked onto reliably. A frame's size has to be inferred from the bytes after its header, and today the result can depend on how much data happens to be in the buffer, so feeding the same file in different window sizes can find different frames, or none. Free-format streams should be found with the same frame boundaries whatever the window size, including for streams cut short at the end. Header-like byte pairs inside frame payloads must not throw this off.

Today `candidate` treats every header the same way. It calls `mpeg_header_parse_rate` on the bytes from the candidate position and takes whatever size comes back. For a fixed-rate header that size follows from the header alone. For a free-format header (bitrate_index 0) the size is not in the header, and I don't trust the current path to give a stable answer for it. It either rejects the header or bases its guess on whatever bytes the window holds. `mpeg_sync_lock` then confirms the candidate at p + size, so a window-dependent size means window-dependent framing. That breaks the property the sync tests already demand for fixed-rate data: every window finds the same frames as the whole buffer.

The fix is to give free format its own size rule, one that reads the bytes in a fixed order and stops at its answer. I scan offsets k from kFreeFirst (24) up to below kFreeLast (2000) for a repeat of the first two header bytes. Each hit gives a bare size of k minus this frame's own padding, from `mpeg_header_frame_bytes(&h, 0)`. I accept it only if that next frame, sized with its own padding bit, is followed by the same two bytes again, or ends exactly at the end of the data. The padding slot is 4 bytes when the layer field says Layer I (`h.layer == 3`) and 1 byte otherwise. Checking one frame further is what defeats stray copies of 0xFF 0xFB inside a payload. A copy can start a plausible chain, but it rarely survives a second hop.

Because the rule is sequential and bounded, windows only need one new outcome. When the bytes the rule needs run past the window and the caller isn't final, the answer is -1, meaning "need more". `candidate` passes that through, and `mpeg_sync_lock` turns it into MPEG_SYNC_MORE with *pos set to p, so it resumes at the same header. Only when `final` is set does running out become 0, or an accepted size if the next frame lands exactly at the end. This way a short window can never settle on an answer a longer one would overturn. That is why I prefer this to simply searching whatever is buffered.

Once a size is found, I compute the bitrate from size × 8 × sample_rate / samples, using `mpeg_header_info`. Headers whose info fails or whose sample count is not positive are rejected, which also avoids dividing by zero. A size that is not positive after subtracting the frame's padding is skipped. `cand->free_bytes` already records the bare size for bitrate_index 0, so the stream keeps its free-format size from there.

Since `candidate` gains a `final` argument, the other caller in `mpeg_sync_next` has to pass it too. That call site only builds candidates for headers with bitrate_index != 0, so it never sees -1. Its `m > 0` check stays correct, and a free-format stream still cannot be re-locked mid-stream from there. That may be worth revisiting later, but it is out of scope here.

The test should build free-format MPEG-1 Layer III frames at 44.1 kHz, 300 bytes each with every third one padded. On clean data the walk should give exactly the expected offsets. Then it should plant random copies of the header bytes inside the frames, prepend random junk, and sometimes truncate the tail. It should check that windows of 1, 2, 3, 7, 64, around the frame size (299, 300, 301, 602), 1000 and 4096 all yield the same frame list as the whole buffer.